The request tool can only send single requests from the command line. Running a whole bench of readings means doing each one by hand and checking limits by eye, and nothing is left that a CI system can read. I want to point the tool at a bench file with `--banco`, name the unit under test with `--unita`, and get one printed line per reading. The exit status should tell pass, out-of-limits and no-response apart. `--rapporto` should write a JUnit report that ordinary JUnit readers accept. If the run is stopped with Ctrl+C, the report should still cover the rounds already done and be marked as interrupted.

The test class already drives the request program as a subprocess. `rigaDiComando` covers single requests, and `rigaDiComandoFermataDaCtrlC` covers stopping a repeated run with SIGINT and checking the summary on stderr. The program has no way to take a bench description as a file, judge readings against limits, or leave a report behind. I am adding that to the program. The part I am sure of here is how the test pins down the behaviour.

The bench file is JSON with "formato" "banco-seriale", "versione" 1, a "linea" naming the serial port, and "righe". Each row gives a name, an instrument address, a memory register, and optionally decimals, a unit, minimo/massimo, a "tipo" such as "esadecimale", and an "atteso" value. The simulated instrument answers at addresses 0 and 3, with register 0008 set to 1000 and register 0034 on address 3 set to 9999. From these values, temperature at one decimal is 100.0 and falls inside 20–120. 9999 read as hex is 270F and matches "atteso". The "Soglia" row reads 1000 against a massimo of 100, so it fails. Address 7 does not exist, so that row gets no response.

The exit status has to rank outcomes. A clean run gives 0. An out-of-limits value gives 4. A missing instrument gives 1 and wins over an out-of-limits value in the same run, because no answer means the bench itself is broken, which is worse than a unit failing. The JUnit side must count these differently. The test expects "1 0" when the limit fails and "2 0" once the missing instrument is added. So an unreachable instrument is recorded as a failure in the report, not as an error. I will make the program match that expectation.

To check the report I could parse the XML with Qt in the test. I would rather run a real third-party reader, Debian's python3-junitparser, through /usr/bin/python3. The point of the report is that CI tools accept it, and my own parser would happily agree with my own writer. The script adds up tests, failures and errors across every suite in the file, one suite per round. It also looks for a property named "interrotto". This means the tests need python3-junitparser installed, and the build and CI dependencies probably need updating for that.

The test compares the number of test cases with the number of stdout lines, so there must be exactly one test case per printed reading. Every stdout line has to start with "unità SN-1; giro ", with progress and summaries kept on stderr. For Ctrl+C, `--ripeti 0` repeats until stopped. The test waits for the first output and then sends SIGINT. The program must then still write a well-formed report of the completed rounds, tag it "interrotto", and exit 0. That tests whether the report is flushed on the interrupt path rather than only at normal completion. The test removes any old rapporto.xml first, so a leftover report cannot pass by accident.

Beyond the program itself, the new `--banco`, `--rapporto` and `--unita` options probably need mentioning in the usage text that `usoNominaIlProgramma` checks. I should also confirm that `BANCO_RICHIESTA` still points at the built binary.